Starting TESK Meter View a second time without saved lists opens a whole second program that competes for the serial port, when the running one should simply show its main window. Programs started at the same moment can both decide that none runs, and one may remove the other's socket. When the runtime folder is missing, the socket falls back to the shared temp folder. The listener accepts any connection, from any user, and waits on a silent one forever. There should be one program per user and settings. When hand-over cannot work, the trace should say why.

Today socketNameFor picks the runtime location, falls back to QDir::tempPath() when it is empty, and adds the user id and a hash of the settings path and program folder. main only calls handOver when savedLists is non-empty. Otherwise it goes on to listen. If another program already listens there, listen sets an error and the new program just carries on as a second full program with its own main window and port. The listener sets QLocalServer::UserAccessOption, which makes Qt rename its socket into place over whatever has the name. The current code works around that by probing first. Between the probe and removeServer, though, nothing stops a second program from doing the same thing.

I want main to make one call and act on an outcome: handed, no answer, alone, or listening. That is start(). It tries handOver and, when none runs, tries to listen. If it loses the race to listen, it loops back to hand over, for up to three attempts. A start with no lists still hands over, sending a "main-window" line that cannot be a path, since paths must be absolute. The listener turns that line into a new mainWindowRequested signal, emitted before the file requests, so the running program comes forward. main therefore needs to build its windows before starting the instance. That is the job of the ProgramWindows object, which also takes addTraceNote for the "Alone" case and setRunDevice for simulation. A simulated run gets an empty Place, so handOver and start give up at once on the empty name.

For the race I hold a QLockFile next to the socket name while probing, removing and listening, with a generous 30-second wait so that programs started together queue up instead of failing. I also drop UserAccessOption. Without it Qt binds to the name directly, so a listen fails instead of replacing a live socket. That means the folder itself has to be reachable only by the user. The choice of folder moves into PrivateFolder::choose, which returns either a path or a problem text. The uid no longer needs to be in the name, and placeFor passes the problem up so main can show it in the trace note.

Both ends check who is on the other side with SO_PEERCRED. handOver reports Stranger when the listener is another user's, and start turns that into Alone with a message. accept aborts connections from anyone but the effective user before serving them. serve also starts a single-shot timer so that a connection which never finishes its message is aborted. The timer stops once the empty line arrives. The existing limits on line length, buffered bytes and path count stay as they are.

Edge cases: the lock file itself lives in the private folder. peerUserId returns nothing for a negative descriptor or a short credential structure, and that counts as a stranger. Errors from a failed lock or listen go through error(), which main shows in the trace note when the folder was fine.

Tests should pin down several things. The folder is refused when it is a link, open to others, a plain file, or another user's. A missing folder is created. A listener run as nobody in a forked child is reported as a stranger and is not handed to. Connections from that user are dropped. A silent client is cut off. Two programs started together end up with one listening and the other handing over. A second start without lists exits with 0 after raising the main window. XDG_RUNTIME_DIR should point at a temporary folder so the tests stay out of the user's own.